Code that places service points and doors in 2D has to copy raw coordinate fields (x, y, heading, x2, y2) out of the service point position and door records by hand at every call site. I want these records to hand out ready-made 2D geometry values, so callers stop unpacking fields themselves and can't mix up which field feeds which coordinate.

Right now SQODefServicePointPosition and SQODefDoorRecord are plain stored records with ToBytes/FromBytes/SetFromBytes. Anyone who wants geometry has to build a CPoint2D or CLocation2D from their members. A door has two positions. One is x, y with a heading, which makes a location. The other is x2, y2 with no heading, which makes a point. It is easy to pair the wrong members. I'll add small static accessors next to each struct. They build {x, y} for the service point, {x, y, heading} as a location for the door, and {x2, y2} as a point for the door's second position.

I'm making them static and taking the record as an argument rather than member functions. That way they can probably be passed straight to generic helpers that take a getter. I need to include geometry/transform_matrix.h so CPoint2D and CLocation2D are complete here. I should also check that include doesn't add any circular dependency. A test should check that each field maps to the right place, especially that the door's point uses x2/y2 and not x/y.